Scanning a document for an element in pieces can give different node ends than scanning it whole. This happens when a stray closing tag comes before a node that no later closing tag closes. Results must match however the input is split, and such a node should read as unclosed.

ElementScan records a start and an end per node. A node with no closing tag keeps end 0. When a stray closing tag comes before a node that nothing later closes, that node can end up with an end lower than its start, which reads as an empty node. Whether a given piece saw that stray tag depends on where the piece boundaries fall. So a split scan and a whole scan of something like ":></m><m n" disagree. I could try to track in the feeding logic which tags each piece had seen, but normalising once is simpler. In Finish, I go over the nodes from cursor_ onward, the ones still open, and set any end below its start to 0, the same as for a node nothing reached. This runs before the early return on anyExit_.

Nodes before cursor_ keep their ends. I also update the Starts/Ends comment to say that 0 means an empty node. I also make the fuzzer compare piece scans with whole scans. For this case I add a PieceCase with that short input and element "m", so that the pieced result must equal the whole one.